A host call, such as an automation or preset request arriving on a host thread, can deadlock against the main thread freeing a box. The freeing side holds the scheduler's timer critical region and waits there for any host call still using its parameter. The host call holds the param hub's host lock, and its tick can run box code that tries to enter that same region. Host calls and box teardown need one consistent lock order so neither can hang.

Today param_hub_lock only takes the recursive host_lock, and param_hub_unlock only releases it. Freeing a box holds the timer critical region of the patcher's scheduler and waits there for host calls that still use its parameter. A host call, though, takes host_lock first, and its tick can reach box code that enters the timer region. That is a classic inversion: one side holds the region and waits on the host call, while the host call holds the lock and waits on the region. I want a single order everywhere: the timer region first, then the host lock, then a parameter's own region.

The simplest way to enforce that is inside param_hub_lock itself. It enters the region before locking the mutex, and param_hub_unlock releases in reverse. Then every existing caller gets the order without being audited one by one. The hub has to know which region to use, so I store it as a borrowed field, timer_region, filled in param_hub_new from scheduler_get_timer_critical(scheduler_fromobject(patcher)). The hub never frees it. I also need to update the comments on the struct, on the header's lock contract and on the top-of-file threading notes.

param_hub_free needs care. It currently ends with param_hub_unlock, then deletes the mutex. Instead I unlock the mutex by hand, delete it, and only then exit the timer region. A host call waiting to enter the region should then find the hub already gone from the live registry, not a lock half freed. A test should pin down that a host call ticking into box code while that box is being freed completes without hanging. It should also confirm that a host call racing param_hub_free finds the hub dead.